The room-making exchange step in the row planner, tryExchangeForRoom, is slow on plans with many rows. For every piece a, it scans every member of every other row, even when no piece there could fit in a's row. Pruning those hopeless rows early is wanted, without changing which exchanges are found.

Right now tryExchangeForRoom loops over every row, every member a of that row, every other row, and every member b of that other row. Only at the innermost level does it check two things: whether a's row, minus a's length plus core(b) plus core(j), stays within cap, and whether the other row still fits after the swap. The inner loop over b's is the cost, and often it cannot succeed at all. If even the smallest core in the other row would overflow a's row, no b there can work. So I compute each row's least core once, up front. An empty row gets cap + 1, so it is always skipped, which is harmless because it has no b to try. Then I skip the whole other row when the first condition fails using that least core.

This is a lower bound, so the filter is conservative. It never drops a pair the inner check would have accepted, and the search order is unchanged, so the first exchange found stays the same. I index the other rows by position so I can look up leastCore[o]. The pieces and row lengths stay fixed during the scan, so the precomputed minimums stay valid. A test should check that the exchanges found and the final plans are identical with and without the pruning, including rows with no members.